Range.CopyFromRecordset stops with error 1004 as soon as a result set has a binary column, so the whole copy fails over one field. Other values that no cell can hold may be lost or shown wrongly without any notice. These include text over the cell limit, numbers with more digits than a spreadsheet keeps, and dates before March 1900. The copy should always succeed and change such values visibly, and the caller should be able to learn what was changed, by field and kind.

Today CopyFromRecordset in Range rejects a binary field with 1004 before writing anything, and it also fails that way for a block that runs past the grid. It does nothing special with over-long text, integers beyond 15 significant digits, non-finite doubles, or dates before 1 March 1900, which spreadsheets cannot show correctly. I want the copy to go through. Text gets cut to 32,767 characters. Long or non-finite numbers are kept as their text. Early dates become ISO text, and binary cells are left blank. Every such change has to be recorded, so nothing is lost silently. I could instead add a strict flag that keeps throwing, but callers mostly want the data placed and then told what changed. So I'll add an optional trailing CopyReport* that defaults to nullptr, which keeps existing callers compiling. SheetRange's override and the writer must take it too, and QueryTable::Refresh should probably expose its last report.

The doc comment should now list a closed result set and the grid overflow as the 1004 cases. The report is grouped per field and per kind, with cell counts, in field order. Tests should check the exact report for a mixed table. Fifteen-digit integers and values like -1e18 stay numbers. The cut text is exactly 32,767 characters, and 1900-03-01 is still a date while 1899 and 1900-02-28 become text.